The closed-loop tests start docking_sim, align_controller, align_request, docking_server and docking_client themselves, each as its own child process. Each fixture keeps its own handles, signals and teardown. docking_demo already has a runner that starts, stops and judges the same loop. That leaves two ways of running the loop that can drift apart, and a failing test leaves no persistent per-program logs to look at. I want the tests to drive the loop through the shared runner. Each run should keep its programs' logs, trajectory and verdict in a directory of its own, and should work with and without enclaves.

Today the ClosedLoop fixture owns the processes directly. start launches the simulator with its parameters plus the controller, and start_sim restarts the simulator. request runs align_request to its end with a timeout argument. stop_sim, stop_all and TearDown tear things down. It also keeps domain_, csv_, and the sim_ and controller_ handles. Helpers poll the trajectory for rest (comes_to_rest), search controller lines, and build enclave --ros-args and the DDS environment privately. The docking action tests and the secure tests build on the same pieces, so each test repeats the choreography of starting, waiting and signalling.

The root problem is duplication. docking_demo's run_closed_loop.sh already knows how to start the programs, wait for readiness, make one of them the supervisor, stop the rest and write a summary. The tests reimplement all of that in C++. So what the tests verify is not quite what the demo runs. I would rather have one runner, and have the tests use it as a child process.

I'll introduce a LoopRun class that owns one runner invocation on a domain. It takes the runner options, docking_sim's -p values and an optional keystore, and it creates a directory that is removed along with the object. It is non-copyable. It exposes wait_exit, returning the runner's status (which is the supervisor's) or nullopt at the deadline, and stop to end the run early. It also provides each program's log and log lines, and parses the runner's programs.txt for PID, exit status and start time. It reads summary.txt values and the trajectory rows and last row. launch starts an extra program, such as a second client, in the same environment and enclave the runner gives its own programs. The free helpers program_option and supervised_by_align_request build the runner's option syntax, so the tests don't hand-assemble the semicolon-terminated argv. ClosedLoop then shrinks to run, which runs to the end and returns -1 if the runner doesn't finish in time, start for background runs, output, controller_logged, keystore_ and loop_. An at_rest(Row) predicate replaces the polling comes_to_rest, because the runner's final trajectory is complete once it exits.

I considered keeping the existing fixture and only sharing a script for parameters. I rejected that because the stopping order, readiness checks and verdict would still live in two places. Parsing the runner's programs.txt is a bit indirect, but it gives the tests PIDs to signal individual programs. InterruptedBackoff needs that, because it sends SIGINT to align_request via kill. It also gives exit statuses, which the secure test needs to check that the controller ended cleanly after the runner's SIGTERM.

Edge cases follow from this. The runner's own shutdown takes longer than a single process exit, so waits need to cover stopping the others too. The interrupted-backoff test waits up to 20s for the runner instead of 10s for the request. pid and exit_status must cope with a program not yet listed, or still running. started gives wall-clock times for ordering checks. With a keystore, enclaves_ has to apply both to the runner's programs and to anything launched beside them. The directory should be removed only when the object goes away, so a failing assertion can still print logs.

The callers change with this. The docking action tests build the server with --ready on "serving dock and undock" and make docking_client the supervisor. The secure test reads ground_truth "docked" from the summary. The retry tests read rows from loop_. Tests should pin the supervisor's exit status, the summary verdict, per-program exit codes after a runner stop, and that the final row is at rest.